Reading a gzip-compressed text file currently rewrites it on disk with its decompressed bytes every time, even when the command line is only previewing content it was pointed at. When a file cannot be read, callers get empty text with no reason, so messages can only say "cannot read". A gzip file that expands hugely is decompressed with no cap. Writing a text file reports a bare false with no explanation. I want rewriting limited to batch inputs, oversized gzip files rejected, and read or write failures to carry a readable reason that users can act on.

Today ReadTextFile reads the whole file, and if it has a gzip signature and Gunzip succeeds, it calls WriteFileAtomically unconditionally and decodes the plain bytes. Every caller therefore mutates the input, including readTextOf in the command line, which handles --content-file for a preview. Failure collapses to an empty TextFile whose `detected` is Detect, so a caller knows nothing failed except that. WriteTextFile returns false on an empty path or a failed write, and the reason is lost.

I'll add a mode argument with two values, InMemory and Replace, defaulting to InMemory. That way any caller that says nothing never rewrites a file, and only the batch read path opts in. I prefer this to a plain boolean because the call sites read more clearly, and because Replace carries a documented meaning: the file is swapped only when the whole stream decodes. A replacing decompression should be durable, so it uses Durability::Synced. I also record in a new `decompressed` flag whether the replacement actually happened. The run services can then clear a temporary file that a killed decompression may have left in the input's folder.

TextFile gains an `error` string in UTF-8. ReadWholeFile fills it, and a Gunzip that fails because the output would exceed kMaxGunzipBytes fills it too. A damaged stream keeps its old behaviour: the raw bytes are decoded and no error is set. An oversized stream is different and returns the unreadable result, because decoding compressed garbage as text would be misleading. WriteTextFile takes an optional error pointer and forwards it to WriteFileAtomically with LinkTarget::Replace, so a symlink at the target is replaced rather than followed. The explicit empty-path check goes away, which means WriteFileAtomically probably has to reject an empty path itself. That needs a look. The header comments must describe all of this.

Callers change as well. readTextOf drops its is_regular_file check and passes the error through, and the preview message includes it. FileRunServices::read takes replaceGzip and returns the error. Tests should pin down several things. InMemory leaves a gzip file byte-identical on disk. Replace swaps it and sets `decompressed`. A damaged stream stays untouched and decodes raw. An oversized stream gives Detect with a non-empty error. A missing file carries a reason. WriteTextFile onto a symlink replaces the link instead of writing through it.